In the record detail view, tabbing out of an artist or look-up box can commit an inline completion the user never picked. Any question the box asks, such as the Artist File Name dialog, can also come after the next editor already has the keys. Enter on the page's Save button does not press it. Entering an editor does not select its text, so typing appends instead of replacing. A look-up box that is left can stay scrolled away from its start. Data entry should be fast and predictable from the keyboard.

Today the keyboard helper for the record detail view watches only key presses. Enter acts like Tab and is swallowed, and an artist or look-up box takes its typed value first. The artist, label, style and condition boxes ignore Up, Down, Page Up and Page Down. Tab and Shift+Tab pass through untouched, so the combo's inline completion becomes the value, and the box's own commit probably runs only after focus has moved. That is why the Artist File Name prompt can show up after the next editor is already active. I will route Tab, Shift+Tab and Enter through one key handler, keyPressed. It drops the unpicked completion with a static dropCompletion(QLineEdit*), commits the box, and only then moves focus. Making dropCompletion public lets the window's commit path reuse it.

Enter on a QPushButton should click it instead of moving on, so the detail page's Save works. The window also turns autoDefault off on its buttons, so Enter never triggers them by accident. For focus I add focusEntered, driven by FocusIn events. I check the Qt::FocusReason: Tab, Backtab and mouse select all of the editor's text. Focus set from code leaves the text alone. FocusOut on a look-up box resets the cursor to the start. Tests should pin down that Tab keeps the typed text without the completion, that the commit and dialog run before the focus change, that Enter clicks Save, and that a clicked or tabbed editor has its text selected.